Importing a memo list accepts lines whose coordinates are not a real sky position, such as a right ascension of 1000, -0.5 or 24:00:00, or a declination of 95. Those entries go into the selection list with nonsense positions. Such a line should be rejected with the usual "Failed to load data. Check line|…" message, and the following lines should still load.

Exporting has a related problem. An object whose name contains the field separator ";" or a line break is written to the memo in a form that cannot be read back correctly. Import then gives a different number of entries, or different positions. A list exported and imported again should come back with the same entries at the same places.

The memo importer probably checks only that a line's fields parse, not that the position they describe is on the sky. So a right ascension far past 24 hours, a negative one, exactly 24:00:00, or a declination past ±90 ends up in the selection list. I want the range check to happen where a line is turned into an entry. A line that fails it should go down the same path as any other bad line: it is reported with its own text after "Failed to load data. Check line|" and skipped, and the loop goes on. The boundaries are the tricky part. Exactly 24:00:00 must fail. The edge values 0, -90 and 23:59:59.9 should probably still pass, and I'll seed those for the fuzzer.

The export side fails for a different reason. The memo format is plain ";"-separated fields, one entry per line, with no quoting. A name like "Alpha;Beta" therefore adds a field on import, and "Delta\r\nX" breaks the entry across two lines. Adding quoting would mean changing the reader and the format other tools may rely on. Instead I'll make names safe on the way out: ";" becomes "," and each CR or LF becomes a space. "Delta\r\nX" then reads back as "Delta  X". The name changes slightly, but the entry count and positions survive, and that is what matters for a list.

Positions pass through the display format, so a round trip is only exact to about half a second. The new test compares right ascension and declination within 0.5/3600. The fuzz harness gets a broader check with a 1/3600 tolerance. That check first requires every imported entry to be on the sky. It then re-exports everything to the memo file, reimports it, and demands the same count and positions. Right ascension is compared with wrap-around, so 23:59:59.9 and 0 count as close.

The unit tests need to pin down two things. The first loops over the four bad lines, each followed by a good NGC 224 line. For each it expects exactly one import, exactly the one message with the bad text, and entry 0 being number 224. The second builds three user entries with awkward names, exports them, reads the file back, and expects three entries. It checks the rewritten names "Alpha,Beta" and "Delta  X" and the positions within tolerance.